When a database error turns out to come from a damaged database file, this window shows only the bare error text, as for any other failure. Damage to the file should be reported wherever it is first met, and every later write should be held back. The same behaviour is needed across all windows, so a damaged file is never written to further.

Today datenbankfehlerzeigen in this file shows f.meldung with Symbol::Kritisch for every DatenbankFehler. It makes no difference whether the cause is file damage or an ordinary failure. The other windows use the same pattern in their catch blocks, so none of them recognises damage. A helper, lesefehlermelden(db, f), is being introduced in core/schadensmeldung.h for this. I call it first, and when it returns false I fall back to the old message. That keeps the normal error path unchanged. Because this file sends its errors through datenbankfehlerzeigen, I change that one function rather than each caller.

Probably the helper reports the damage and blocks further writes when it recognises it. It likely returns true only then, so the plain message is not shown on top of the damage report. The same change is needed in the other windows' catch blocks, including the pocket export, which at the moment has no catch for DatenbankFehler at all. A test should check two things. A damaged-file error gives exactly one damage report and holds back later writes. Any other DatenbankFehler still shows f.meldung as before.